A data file whose header reaches far ahead and behind, say 32767 days both ways, can turn a handful of weekly lines into hundreds of thousands of view items, and in the worst case millions. Today every item's date is worked out and held in full before anything is shown, so the window stalls and the command-line show uses far more memory than it needs. The window should list only a bounded number of items, with a closing note on how many were left out, and should spend time only on the items it keeps. The command-line show should still print every item. The order must stay exactly as it is now.

Right now occurrences turns a DateSpec into a full vector of QDates. For recurring kinds it goes through walkPeriods. That helper first steps backwards one period at a time from the current period until the occurrence plus after falls before today. It then steps forwards, pushing every date until day minus before passes today, and quietly drops any day that toDate cannot convert. OneOff is a single bounds check. The work and the memory both grow with the number of occurrences. With a header of 32767 days, one weekly line yields thousands of dates, and every one of them is built before the view can be merged and sorted.

To cap the window view and to stream the CLI output, the caller needs two things for each line without building the dates: how many occurrences there are, and the n-th one on demand. A merge can then pull items lazily and stop once it has kept enough. So I am replacing the walk with an OccurrenceRun object. It records the first period in the window and a count, and it computes dayOfPeriod(p) directly. occurrences itself becomes a thin loop over the run, so the existing callers and tests keep their results.

Computing a count needs the first period whose day is at or after a given day. I could keep the linear walk just for the two bounds, but that is still linear in before and after. Because a spec's dates rise by at least a day per period, I can search instead. I double a step away from a nearby period until I bracket the target, then bisect. firstPeriodFrom(from, near) gives m_first, and firstPeriodFrom(to + 1, m_first) minus m_first gives the count. The starting point is today's period: the month index for the monthly kinds, the year for the yearly kinds, and period 0 for Weekly, where m_base is this week's matching weekday. Months are counted from January of year 0 and passed as month p + 1 to dayFromParts and NthWeekday. That only works if those functions carry an overflowing month into the year. They probably do, but I need to check that in calendar before I drop the monthIndex, yearOfIndex and monthOfIndex helpers.

The window is clamped to the days toDate can represent: firstListedDay is 100-01-01 and lastListedDay is 9999-12-31. If from is greater than to, the run is empty. This replaces the old silent skip of unconvertible days. Every day inside the run now converts, so the loop can dereference toDate directly. Note one small shift: an out-of-range day now simply lies outside the run instead of being filtered at the end, and the result should be the same. For OneOff, the count is 1 exactly when the base day lies within the clamped window. That matches the old "day − t > before or t − day > after" test, with the clamp added on top.

Elsewhere, occurrences.h needs the OccurrenceRun declaration with size() and at(n), and calendar.h probably moves into that header. The show code then gains cappedView, which takes the first WindowViewLines items plus, when items are left out, one always-shown item from itemsLeftOut. It also gains viewTextUtf8, which builds the CLI output line by line as UTF-8. The CLI's show command switches to that path and drops the stored bytes first.

Tests should pin down that the capped and streamed views produce exactly the same order as computing every item and sorting them all by the list's collation. The collation file is a good case, with mixed case, width, kana and always-shown lines. A far-reaching file of weekly lines at 32767 days both ways should also be covered, which gives about 131,000 items. It is also worth checking windows that touch year 100 and 9999, a OneOff on each side of its bounds, and monthly and yearly specs across a year boundary.